A per-user package still writes its uninstall registration under HKEY_LOCAL_MACHINE. A user without the rights to write there gets no entry in the system's program list, and the uninstaller cannot be started from it. A per-user installation should register under HKEY_CURRENT_USER instead, and a per-machine one should keep its current place.

RegisterUninstaller builds the key name from kUninstallKey and appName, then calls RegCreateKeyExA on a hard-coded HKEY_LOCAL_MACHINE. The config now carries perUser, which is read from the scope resource. So the only wrong part is the root. I want one small exported function, UninstallRoot(config), that picks HKEY_CURRENT_USER when perUser is set and HKEY_LOCAL_MACHINE otherwise. It goes in the header because the uninstaller has to delete the key under that same root. If each caller decided the root on its own, install and uninstall could drift apart. The key name and the written values (DisplayName, UninstallString) stay the same under either root. The header comments then need to name both roots.

The uninstall side needs a look. It should read the scope that FinishInstallation embeds into uninst.exe and remove only the key under the matching root. Test helpers need a root parameter: UninstallValue, UninstallKeyExists, Register and KeyGuard. SystemCleanup should delete the key under both roots. Tests should pin two things. A per-user package writes its values under HKEY_CURRENT_USER and nothing under HKEY_LOCAL_MACHINE. A per-machine package is unchanged.